Saving a Deck is not all-or-nothing today. Appending a line can leave a half-written file when the disk fills or the write fails. A rewrite drops the end-of-file mark and everything stored after it. A file the user may not write can still be replaced as long as its folder allows it, and a folder that refuses new files cannot be saved into at all. Changes to Decks should either fully happen or leave the file untouched. They should respect the file's own protection, keep hidden trailing bytes, and take paths exactly as the file system gives them.

Right now there are two ways to write. `TextLineWriter` opens a file in Rewrite or Append mode and writes each line followed by CR LF, flushing on `Close`. `ReplaceFileContent` writes beside the file and renames over it. The writer's Append test shows what happens to a file ending in the end-of-file mark: the 0x1A is simply lost. A failure partway through an append leaves whatever bytes already reached the file. Every path also goes through `NativePath`, which re-encodes it through `PathFromAnsi` and `QFile::encodeName`. I want paths to be the file system's own bytes, so that conversion goes away and `OpenFile` just reports errno instead of throwing.

I will drop the writer rather than harden it. A Deck edit is really "these bytes, minus some lines, plus one line". So in the Deck code I build the whole new content in memory with `Rewritten` and hand it to `ReplaceFileContent`, or probably to a new `AppendFileContent` for plain appends. For that I give the reader an `OfBytes` constructor, a `ReadLineView` that returns views instead of copies (`ReadLine` and `SkipLine` become thin wrappers), and a `Hidden()` view of the mark and everything after it. `Rewritten` puts that hidden part back after the added line, so nothing past the mark is lost. `CopyWorkFile` collapses to one call, and `ReadColumn` can work on views.

`ReplaceFileContent` gets stricter. It writes to a hidden temporary name (a dot in front, random suffix) so that a crash never leaves something that looks like a Deck. It syncs the data, renames, and then syncs the folder so the rename lasts. A file the user cannot write must raise `EFCreateError` even when the folder would allow the rename. Only when the folder refuses new files does it write in place, and then it cuts the file to the new length only after the new content is written. `AppendFileContent` syncs, and on failure cuts the file back to its old length. A missing file is "File not found", an unwritable one `EFCreateError`. Callers of `TextLineWriter` elsewhere still need a look, and `FileExists` is there for code that must tell "missing" from "unreadable".

Tests should pin down the following. No temporary names are left in the folder, hidden ones included, after success or failure. A full small disk leaves the old content intact for both replace and append. A read-only file in a writable folder stays unchanged. Bytes after 0x1A survive an edit. An unterminated last line gets its CR LF before an appended line, while a line ending in a lone CR does not.